Table exports currently write their files on their own, apart from the rest of the program, so the result can differ from files written elsewhere. Every written file should follow the program's single file-writing rules, so output is consistent wherever it is produced.

Right now writeFileAtomically in the table export code opens a QSaveFile, writes the byte array, checks that the byte count matches and commits. On any failure it throws a ReportError with "Dosya yazılamadı" and the file name. That works, but it handles the file by itself and ignores the program's shared file mode. The layout saver in GridView and the PDF export do the same thing, and they need to move to the shared helper too. The PDF export has to build its output in a QBuffer first, because it streams through a painter.

I'll call files::writeAtomically from platform/files/FileMode.h in place of the inline QSaveFile handling and drop the QSaveFile include. I'm keeping the error message and the throw as they are, and callers still get a ReportError. I need to check that the helper reports a short write or a failed commit as a false return. A test should check that a successful export writes the exact bytes, and that a path it cannot write to still raises the same ReportError.